Updated files are taken from the server and put in place without checking the bytes that arrive. A truncated or corrupted download can silently replace a good local file. The update should refuse a file whose size or SHA-256 digest disagrees with what the central listing says, or with the digest the server announces when it gives one. On refusal the local file stays untouched.

Today updateFileFromServer takes only remoteName and age. It hands the client a path into the staged file, and any download that does not report failure is accepted. The listing already describes each file, so it can probably carry a size and a digest too, and the staged replacement can verify them before the rename. Rather than add two more loose parameters next to remoteName and age, I'll pass the whole TFileInfoDTO as central. That keeps the name, age, size and digest together. The size and digest get recorded from the listing parser, which now reads FSize and FSha256 and fails the element if a value is present but malformed. The updater's UpdateFile lambdas, its Stale record and its AddTask calls all change to carry central.

The data arrives through a callback that appends to the staged descriptor, so it is counted and hashed as it comes in. The server's announced digest is checked too. A null size or digest means nothing is known, and that field is simply not checked. Tests should cover these cases: a wrong size, a wrong listing digest and a wrong announced digest each leave the local file intact; absent values still let the update through; a good file lands with its age set.